In several test files, a conditional gtest assertion is written as an unbraced one-line `if` with an `EXPECT_EQ` body. That style trips compiler warnings about ambiguous else, and it breaks the project's rule that every `if` body has braces. Rewrite these spots in braced form so the tests build cleanly without changing what they check.

In the BuildRefSetCurve and AfterRefSetDialog tests, the fault is only checked against FixedOutOfRange when a case is rejected, and the thickness text is only checked when thickness is enabled. Each check is an unbraced `if` whose body is an `EXPECT_EQ`. That macro probably expands to a statement with its own if/else, so a bare `if` around it can draw a dangling-else warning on some compilers. It also reads as a single line that is easy to extend wrongly. The same form appears across many test files: Judge, ExtremumScan, TrendAxis, the CIE tables, the print and number-form tests, and DivergeStates, where an if/else-if chain also needs braces on both branches.

I'm wrapping each body in braces rather than rewriting it, for example as `EXPECT_EQ(fault, c.accepted ? None : FixedOutOfRange)`. A rewrite would change the assertions, while braces leave their meaning unchanged. The loops and the streamed messages stay exactly as they are. No new test is needed. The suite should pass the same as before and build without the warning.